When a document is read with a view, the whole "GraphView" section is handed to the view's reader at once, even though the rest of the document is read one record at a time. The view section should be read entry by entry, the same way as the rest. The result must still match what the view's own XML reader and writer produce, so the file format and the loaded views stay identical.

Today readDocument collects the two view schema sections and the "GraphView" section into one "Space" element. It passes that element to loadViewXml, which loads the schemas, sets the space and then calls view.loadXml. So the view's whole vertex sequence and edge list are parsed into one tree. I want the schemas read as before, and the view section walked with the RecordReader: parse the tag and the default vertex and edge views for the head, then use forChildren over the entries of VertexSequence and Edges. To do that without copying logic, I'll split loadViewXml and saveViewXml into a schemas-only half and the full call. I'll also expose the per-part steps of the view reader: readViewHead, checkSequenceCount, readVertexEntry, readEdgeEntry and finishViewRead. That way the streaming path and view.loadXml probably share one implementation.

The risk is divergence between the two paths. In the round-trip test, for XML, I'll save the view directly with saveXml, reparse it like the file so empty texts compare alike, and compare it with the file's "GraphView" element. Then I'll load a fresh space from the file and run loadViewXml on the file's root, expecting the same dump as the streamed load.